The three key labels under the reader dialog's panes are plain QLabels that need several style overrides after construction. They should show the key text exactly as given, in the dialog's text font, inside a sunken box. Tests should still find each label by its numeric id and read back what it holds.

Today BuildControls creates each of the labels 1010, 1013 and 1016 with MakeLabel and then restyles it: a sunken panel frame, line width 1, zero margins, top-left alignment and m_textFont. DrawKeyLabels calls clear() when there is no topic, and otherwise calls setText with the key or kMissingKey. A QLabel adds behaviour of its own on top of this, such as text-format handling and frame layout. The overrides are spread across the call site, so what ends up on screen probably depends on QLabel defaults more than it should. I could keep patching QLabel, but I would rather give the key label its own small widget that takes the font at construction and paints plain text. Then the look lives in one class.

The dialog sets objectName and geometry itself, so findChild by id keeps working. The m_keyLabels array type in the header has to change with it. Clearing becomes SetText with an empty string. In the tests, LabelText now looks up the new type and reads Text(). The tests should check three cases: an empty string with no topic, kMissingKey for an empty key, and the display form of a non-empty key.